Importing or exporting a large table should not cost a write or read per record or need the whole table in memory. Both commands should move records a block at a time. Import must still be all or nothing: a bad value late in a big file, after many records have already gone to the data file, must leave the table byte for byte as it was.

I want import to gather converted records into a buffer of about a megabyte and write each full buffer to the data file. Export should read records back in blocks of the same size. A record-at-a-time loop spends its time on calls into the I/O layer. Holding the whole file before writing trades that cost for unbounded memory, so a fixed batch sits between the two. The catch is atomicity. Once a batch is flushed, a later bad line means writes already sit in the data file. The failure path has to undo them: probably by cutting the data file back to its old length and leaving the header's record count untouched until the end. This is the same promise the full-disk test already checks, and I need to confirm that path covers partial batches and not just a failed final write.

The test pins down the boundaries. A table with one I field has 4-byte records, so a megabyte batch holds 262144 of them. Importing 300000 values crosses one batch boundary. The test checks the import count message and the full CRLF export. It also exports `--records 262143-262146`, a range that straddles the boundary between two reads. The test then snapshots the table and imports the same CSV with "x" appended. That bad value falls on line 300002, counting the header, after the first batch has been written. The test expects the exact whole-number error and the "nothing was imported" line, and requires the table bytes to equal the snapshot.